The unsaved-changes journal grows in proportion to the size of the atlas rather than to what an action actually changed. Clearing the whole atlas, undoing and redoing it, or repeating that many times can leave a very large file, and reading it back after a crash means holding all of it at once. Each action, including merges and undo/redo, should add only about as much as it changed. Long sessions on a fully explored labyrinth should stay bounded. After a crash, reading the file back as it stands must still reproduce exactly the atlas the user had.

The journal writer appends a record for what each capture finds changed, and replay applies the records in order onto the atlas read from the files. The atlas is a set of fixed-size tables of six-byte cells. Clearing labyrinths touches long runs of cells, and those runs usually end up holding identical bytes. The cost of a clear therefore probably lies in how those runs are encoded. A byte patch, or something close to one per cell, carries the whole extent of the change even when every cell becomes the same value. Undo and redo make it worse, because each of them writes the full extent again in one direction or the other.

I am adding a record kind that describes cells of one table by a first index, a step and a count. It carries either each cell's own six bytes, or one set of six bytes used to fill them all. The step lets one record follow a column or a level through the table layout. Fill is used from a few equal cells in a row onward. The writer also gets a size threshold, `compactAt`. Past that threshold, and past twice the size it had when last written whole, it rewrites the file with only what differs from the files. Replay moves to `ReplayJournalFile`, which feeds the file through a parser piece by piece. That means a large journal no longer has to sit in memory as a vector of changes.

I pin this down with a data-driven test, not one case per action, because the claim is the same each time: after a sequence of actions, the file stays under a ceiling and replays to the live atlas. Actions are letters: clear a cell, clear labyrinth 20 onward, clear every labyrinth, undo, redo, and a merge. Each non-undo action is wrapped in `UndoHistory::Before` and `record`, so undo and redo go through the real history. After every step I check that `capture` returns no error. A `pairs` count appends alternating undo and redo, starting with undo. With 100 pairs, the whole-atlas clear must stay within 1024 KiB.

The ceilings come from the rows themselves. One cell cleared stays within 1 KiB and one labyrinth within 2. The whole atlas, starting from eight walked cells and a trap, stays within 8 KiB. Undone stays within 16 and redone within 24. A merge that brings in one of their walked cells with a marker stays within 2. These are generous bounds. They would still fail by orders of magnitude if a clear cost anything like a table's worth of bytes.

The hard edge case is an explored labyrinth. I fill every cell of labyrinth 20, at every level, with varying walls and kinds, so that undoing a clear has to restore cells that really are distinct. Fill cannot help there. For that row I lower `compactAt` to 512 KiB, do 20 undo/redo pairs, and allow 4096 KiB. This checks that compaction actually triggers and bounds the file, and that a rewrite in the middle of the run still replays correctly.

For the crash check, I copy the atlas before any action, which is the state the writer is rebased onto. I flush the writer and replay the file as it stands onto that copy. The test then requires an Ok status, a usable header, no torn tail, and `sameAtlas` with the live atlas. The test needs the merge and undo headers, and QFileInfo to read the file size.